A history can have calls overall but none in its last four weeks. It then passes validation, and every weekday comes out forecast closed. Reading the history should refuse such input up front, name the empty date range, and ask for a history that ends with open weeks.

Today ReadHistory sums the calls across every HistoryDay and refuses only when that total is not positive. The forecasting side decides which weekdays are open from the trailing 28-day window, kOpenWindowDays. That constant is private to the forecasting file. So a history whose calls all fall before that window passes the check, and then every day is silently forecast closed. I could guard this in the forecaster, but the reader is where the other "a forecast needs…" refusals live. It also already knows the last date. I'll move kOpenWindowDays into the shared header next to kLeastHistoryDays, so both sides use one definition and cannot drift apart.

In the same loop I'll add to a recent sum when day.day > last - kOpenWindowDays, which covers exactly the last 28 dates ending at last. If the sum is not positive, I'll refuse and print the window from last - kOpenWindowDays + 1 to last. The all-zero case still hits the earlier message first. A test should cover a history with calls only before the window, which is refused, and one with calls on the window's first day, which is accepted. Another should check a history with calls only on the day just before the window, which is refused.